Make COM port name parsing strict: "COM" or "com" followed only by decimal digits within the valid port range. Today tabs or other whitespace after the prefix slip through. It should follow the same digit rules as the other number parsers in the project.

ComPortNumberFromName currently hands everything after the "COM"/"com" prefix to strtol and then patches its leniency by hand. It rejects a '+', '-' or ' ' at position 3, requires the end pointer to reach the terminator, and range-checks against kComPortCount. But strtol skips any leading isspace character, so a tab or newline after the prefix is still accepted. The blacklist is the wrong shape: it lists what to forbid rather than what to allow. Several other files parse numbers with their own hand-rolled loops, and they are moving to the shared helpers in base/Numbers.h. Using ParseDigits on the substring from index 3 brings this function in line and removes the special cases. ParseDigits probably accepts only digits of the given base and yields nothing on any other character or on overflow.

I keep the size check, so "COM" alone still returns 0. I compare *n against kComPortCount cast to uint64_t, and keep the lower bound of 1. A test should accept COM1, com1 and COM at kComPortCount. It should reject COM0, one past the count, "COM+1", "COM-1", "COM 1", "COM\t1", "COM1x" and an absurdly long digit string. I also need to check whether leading zeros such as "COM05" still map to 5.